The load dialog and the other sheet dialogs (export, rules, error, save, unsaved changes) show their titles, messages and button labels only in hard-coded English. Only the Go To dialog can be translated. Every dialog's user-facing text should be translatable so localized builds show it in the user's language.

Today LoadDialog builds its title, the empty-state message and the Cancel button from QStringLiteral. That produces fixed strings the translation tools never extract and that no installed translator can replace. GoToDialog already goes through QCoreApplication::translate, but it does so via a file-local text() helper. lupdate probably cannot pick up literals passed through a wrapper like that unless it is specially configured. So I'll call QCoreApplication::translate directly with the literal at each call site, and drop that helper in GoToDialog for consistency. These dialogs probably aren't QObjects with a Q_OBJECT context, so tr() isn't an option. Each one passes its own class name as the context, which keeps shared words like "Cancel" translatable per dialog.

Every touched file needs the QCoreApplication include. The file names shown in the load list stay untranslated, as they should. A test should pin down that, with a translator installed for the "LoadDialog" context, the title and the empty-list text appear translated. Without one, they should fall back to the English source strings.